The contacts commands (listing contacts, showing history, verifying, removing) each work out the profile on their own through process-wide globals. Those globals read the profile name from the environment and keep a storage key cached once per process. Because of that, a process can only ever work with one profile, files always land in the working directory, and tests cannot point the commands at a profile of their own. These commands should act on a profile the caller passes in. They also need a way to forget a contact's pinned key while keeping its message history, so the next connection pins whatever key it presents.

Right now print_contacts takes no arguments, and print_history, verify_contact and remove_contact take only a contact name. They reach the profile through free functions: profile() for the name, history_file() for the log path, and load_contacts/update_contacts with no arguments. Underneath, data_file builds names like "hyldrex-<profile>-<suffix>.bin" from profile(), and storage_key() keeps a static optional key behind a static mutex. So every path and the key are fixed for the whole process. That blocks running two profiles side by side, putting profile files in a folder other than the working directory, and tests that want a fresh profile without fiddling with environment variables.

The profile code is moving to a Profile object. It holds its name, an optional folder, its own cached key guarded by key_mu_, and a cache of shared histories. data_file and history_file become const members of it, and history_file now goes through data_file. This file only has to follow that move. Each command takes a Profile& and passes it on: load_contacts(profile), update_contacts(profile, …), History::load(profile, profile.history_file(contact)). The displayed name comes from profile.name() rather than profile(). I'd rather pass the profile explicitly than keep a global accessor that hands back a default Profile. A hidden default would bring back the coupling to one profile per process that this work is meant to remove.

In remove_contact, the bare std::remove call becomes remove_history on the profile's history path. It still runs inside the update_contacts lambda, so the log still goes under the same lock as the contact entry. I need to check that remove_history keeps the old behaviour of ignoring a missing or undeletable log. The old inline comment said so, and "contacts remove" should not start failing on a contact that never exchanged a message.

The new accept_key command calls accept_new_key from the session setup header. That call is why the include changes, and the hyldrex keystore include is no longer needed here. When no such contact exists, it throws a Failure naming the contact and pointing at 'contacts'. It does not print and return false like verify/remove do. I'm keeping that difference on purpose because the caller probably reports Failures itself, but the command dispatcher should get a look. On success it says the key was forgotten, that history is kept, and that the next connection pins the presented key as new and unverified. Every caller of these four functions, probably the terminal command parser, now has to pass its Profile, and the GUI routes get the same treatment.

Tests should cover several things. verify_contact and remove_contact should act on the Profile they are given. remove_contact should delete that profile's history file and still succeed when no log exists. accept_key should leave the history file in place, drop the pinned key so a later pin records the new key as unverified, and throw for an unknown name. print_contacts and print_history should show the profile's own name, escaped through display_safe.